The poll cycle has no test yet for two operator-facing behaviours. The first is how often the core polls: it should poll every 4 seconds while any visitor is chatting and drop back to the normal refresh interval once no chat remains. The second is which sound a poll plays. A visitor who is new and also requests a chat should get only the chat-request sound, a plain new visitor should get the new-user sound when its file exists, and a poll with nothing new should be silent. These need a regression test so they don't drift.

The poll cycle decides two things from each reply: the update timer interval and whether to alert the operator with a sound. From the behaviour I want to pin, the interval is 4000 ms while any session in the reply has a chat and otherwise the refresh interval, which is 15000 ms in this fixture. Sounds must be limited to one per poll, and chat requests take priority over new sessions. The new-user sound is apparently gated on its file existing. The chat-request sound is played without that check, so a bogus path for it still counts as played. I should confirm these rules in the core code before relying on them.

I am adding a scenario to the PollCycleTest fixture. I create a real, empty new-user.wav in the test directory so the existence check passes. I turn SoundsOn, NewUserPlay and ChatRequestPlay on through the settings. Then I drive the simulator. A visitor added together with a chat request must produce exactly one OnChatRequest entry and leave the interval at 15000, since a request is not a chat. A second bare visitor must yield the OnNewSession pair carrying the wav's file name.

Next I start a chat for the first visitor. That poll must add no sound and must switch the interval to 4000. Ending the chat must restore 15000. I read the interval through updateTimerInterval() and the sounds through the fixture's m_sounds recorder. If either accessor or the simulator's startChat, endChat or raiseChatRequest helpers are missing, they need adding alongside the test.